Opening a large INI profile first decodes the whole file into one string and only then splits it into lines, so start-up briefly holds the raw bytes, the full decoded text and the parsed sections all at once. Large files should be decoded and parsed a piece at a time, with exactly the same result: same sections and values, and the same encoding choice.

Today `parse` takes the whole decoded `QString`. It clears `sections`, `lastFound` and `keyNames`, builds a section's lines in `pending` and moves them in when the section ends, and shares key texts through `keyText` and `recentKeys`. That state lives for one call only, so the text cannot arrive in parts. I want to turn it into a reader object that holds this state. It takes a `QStringView` through repeated reads and closes with `finish`, which flushes the last section, drops spare capacity in `sections` when more than a quarter of its size is unused, and rebuilds the index. Given the whole text, it behaves as before.

The hard part is the piece ends. A piece must end after a complete line break. The reader treats a lone `\r` as a break, so a `\r\n` split across two pieces would yield an extra empty line. A two-byte UTF-8 letter cut at a piece end has to be carried over, probably by keeping one stateful decoder across pieces. Encoding detection must still cover the whole file. One byte that is not valid UTF-8, even near the end, makes everything windows-1251, so pieces already read as UTF-8 have to be read again. The test should build a file of thousands of sections whose lines vary in length, mixing `\n`, `\r` and `\r\n`, so that letters and breaks land on every offset of the piece ends. It should then check the section count and a few values, and confirm that one bad byte appended at the end switches the whole file, earlier keys included, to the Russian code page.